Stopping the HTTP client service today only flips a "service on" flag. The socket thread keeps running, so an answer already in flight can keep delivering data events after the stop call has returned. Callers need a real stop: once it returns, no further events arrive, and new requests are refused. Starting the service again afterwards must work normally.

Right now CVHttpClient::StopService clears g_serviceOn and returns 1. That stops new requests from being accepted. The shared CVSocketMan's thread, which StartService started, keeps pumping sockets, so a slow download carries on delivering kEvData after the caller believes the service is down. I want StopService to undo what StartShared did. That means setting the manager's stop flag, waking its thread, and waiting until it has stopped running. I also need to clear the "start shared" state so that managers made later don't get a thread.

The tricky parts are these. The manager must stay pinned while I wait on it, so DestroyInstance can't free it underneath me. I can't wait if the caller is the socket thread itself, since that would deadlock. The wait needs a bound, because a thread held by a stopped test clock might never move on; in that case I leave it to see the flag later. The test covers several things. It stops the service mid-answer on a slow, chunked route and checks that the manager reports not running. It waits 100 ms and confirms no new events arrive. It checks that a request made while stopped returns 0. Finally, it confirms that StartService returns 1 again and that a small request then finishes with the right body.